On tall or fullscreen windows the on-screen text stays 14 pixels high and becomes tiny and hard to read, because glyphs keep a fixed pixel size whatever the view's height. Text should grow with taller views so it keeps its share of the screen, without shrinking on small ones.

Right now the header fixes GLYPH_PIXEL_HEIGHT at 14, openFont passes that straight to FT_Set_Pixel_Sizes, and the layout code (lineStep, boxOf) converts the same constant into window units. So on a 1080-pixel view the text is as small as on a 480-pixel one. I'll keep 14 as the floor and derive the height from screenHeight: 14 up to a 480-pixel reference, and proportionally more above it. It is integer arithmetic, so the result only changes in steps. Layout must ask the same function as the font builder, or boxes and line spacing drift from the drawn glyphs.

Resizing happens within a live context, so I can't just rebuild as if the context were new. A refit has to delete the lists compiled on demand and the box list, then run createFontLists again, which compiles the fixed lists over their old selves. I'll record the height a build used and call the refit at the top of drawGame so it costs nothing unless the height changes, and skip it when no face is open. A test should pin the floor at small heights, the scaling above 480, and that no rebuild happens when the height is unchanged.